When auto-sort reorders the process list, for example after a header click, the rows on screen keep their old order until something else repaints them. A click then acts on a different process than the one shown under the cursor. After an auto-sort, the visible rows should match the new order at once.

Today AutoSortIfDue calls DoSort when AutoSort is on, update_count_ is zero and the header's SortColumn is at least NoColumn. DoSort reorders the underlying nodes, but nothing asks the host to repaint. The painted rows stay in the stale order, while hit-testing already uses the new order. A header click via SortOnHeaderChange is the plainest trigger, but every caller of AutoSortIfDue has the same gap.

I'll request a row repaint right after DoSort inside AutoSortIfDue, rather than in SortOnHeaderChange, so every path that sorts also repaints. When the sort is skipped there is nothing to redraw. I'm also flipping the condition into an early return so the two steps read cleanly after it. The test host gets an InvalidateRows override that counts calls. A test should check the count goes up after a sort triggered by a header change. It should also check the count stays put when AutoSort is off, when an update is in progress, or when SortColumn is below NoColumn.